The undo store keeps the last ten runs within a size bound, and to enforce that bound it has to know how many bytes each run kept. Today that means loading every run's record, so pruning gets slower as runs pile up. Finished runs should be totalled cheaply. A run that was killed part-way has kept more than its last complete record says, though, and it must still count with everything it kept, or the bound could be exceeded without anyone noticing.

Today `UndoRun::size()` adds up the bytes of the kept copies from a loaded run. The store probably loads each run, manifest plus journal replay, just to learn that one number for its size bound. I want each run to leave a small record of its total beside the manifest. Then the store can read that record instead of rebuilding the run. A running total inside the manifest would still mean parsing every manifest with its whole list of paths, so a separate tiny file is cheaper.

The risk is trusting a stale total. A run killed after `keep` has copies and journal lines beyond what the last manifest and summary describe. So the summary carries a stamp of the manifest's inode, size and modification time and of the journal's size, or -1 when there is no journal. This works because the manifest is always replaced whole through `writeAtomically` and the journal only grows. `summarizedSize` compares the stamp and returns nothing on any mismatch, parse error or missing file, and then the store loads the run. The summary is written after each `writeManifest` and is not flushed, because a lost or torn one only costs a load. If its temporary file cannot be opened, the old one is left; if writing or renaming fails, the old one is removed. The store's pruning has to consult `summarizedSize` before falling back to a load; that code still needs a look.

In the tests, a run's directory listing now includes `UndoRun::summaryName`. For a finished run, the summarized size should equal `size()`, which is 5 bytes for "local". For a run left after a `keep` of 1000 bytes, `summarizedSize` should give nothing. With a bound of 1000, the 5 + 1000 total is over, so starting a new run should drop the oldest run and keep the killed one.